The MariaDB round-trip test is slow and overlaps with coverage that lives elsewhere. Each fixture copied to the server and back is also fed through mdb-tables and mdb-export, which repeats what the jet suite already checks (that mdbtools can read what the writer produces). The test is also instantiated over eighteen fixture files, many of which exercise nothing new on the server path. I want the suite trimmed to the fixtures that carry distinct features, with no mdbtools dependency, and the existing-file refusal check written so that it reads plainly.

Right now RoundTripKeepsTablesKeysIndexesAndRows copies a fixture to the scratch server and back. It compares schema and rows through the engine, then checks for the mdb-export command. When that command exists, it runs mdbExport on both files. That helper shells out to mdb-tables, sorts the listing, and runs mdb-export on each table. The test is instantiated over eighteen .mdb files. The result is many server round trips, each followed by a chain of external processes that only re-prove that mdbtools reads our writer's output.

The mdbtools check is the part to remove. The jet suite is the natural place for "what the writer makes, mdbtools reads", and it probably already covers this, though I should confirm that before I lean on it. Once the check goes, the mdbExport helper has no callers, and neither does shell_command.hpp, so the include goes with it. The engine-side comparisons stay unchanged: schema via the snapshot, and rows via test_support::allTableRows with firstDifference. I'll update the comment above the test to say where the mdbtools reading lives now, so nobody puts the check back here.

For the fixture list, I don't want to sample at random. I'll keep the files that each bring something the server path must carry. northwind.mdb has relationships. queryTestV2000.mdb has views. compIndexTestV2000.mdb has composite indexes. testIndexPropertiesV2000.mdb has property-laden indexes. fixedNumericTestV2000.mdb has fixed numerics, overflowTestV2000.mdb has overflow rows, and emptyJet4.mdb has no rows at all, which is the edge case. The rest (the plain V2000 index, delete and text files, adox_jet4, passwordless, promotion) add little on this path beyond what those seven exercise. I'll note the reason for the choice in a comment beside the Values list. The name generator, which cuts the param at the first dot, stays as it is.

In CopyBackRefusesWhatItCannotCarry, the existing-file case currently wraps the call in EXPECT_THROW, catches std::exception inside to check the message, and rethrows. That is hard to read. I'd rather use a plain try block: if copyFromServer returns, ADD_FAILURE with "an existing file was written over", and catch std::runtime_error to assert that the message contains "exists". This keeps the two requirements: the call must throw a runtime_error, and the message must name the cause. It also matches the try/catch style the shapes case below already uses. There is one behavioural difference. A thrown exception that is not a runtime_error now escapes the test and fails it as an uncaught exception, instead of failing an EXPECT_THROW. Either way it is still a failure.

Other test files are getting similar tidying in the same pass. The MariaDB database test drops its local databaseOpened in favour of a shared testing::databaseOpened, and DataTest gains a rowCount helper. Those don't touch this file's logic, but I'll make sure the build still links with the shared helper.

What the test should still pin down: after a round trip, every kept fixture yields the same schema and the same rows through the engine, and on the server each table holds its rows. Copying back over an existing file throws a runtime_error mentioning "exists" and leaves the file alone. A server column of a type Access lacks fails naming the table and column, with no file left behind. The server-skip macro and fixture-skip macro behave as before, so machines without MariaDB or fixtures still skip rather than fail.